Remove-duplicates gets a message wrong when its header block has more than one X-Mozilla-Status line. Thunderbird reads only the first one, so the duplicate must be marked deleted there, and the scan must judge it by that same line. If not, the copy stays live for good and every later run finds the same duplicate again. Separately, when the user cancels after the folder file has already been rewritten, the run should still count the messages it marked and say which folder was changed before the cancel took effect.

The dedupe path probably disagrees with Thunderbird about which status line counts. Either the mark is written to a status line other than the first, or the scan that decides whether a message is already deleted reads a different one. Both give the same result: a second run still treats the "twice" message as live, offers the choice again and marks it again. Compaction and recovery are moving to the same rule, that only the first status line of the header block counts. So dedupe should follow it too and not invent its own notion. Later status lines in the header, and body lines that look like status lines, are the message's text and must stay untouched.

For the test I build a small message with a second "X-Mozilla-Status: 0001" inserted into its header, behind a larger copy with the same Message-ID. After one run, only the first status line of the small message (index 20 + 1 in the joined text) becomes 0009, and the rest of the file is byte-for-byte what it was, CRLF apart. A fresh scan must list exactly that message, subject "twice", in the deleted set. A second run must report "No duplicate messages found!" without asking the chooser again, so chooser.calls stays 1, and the file must be unchanged.

The cancel case matters because the rewrite is already final once the .msf index is being deleted. I trigger the cancel on the "Deleting …Inbox.msf" line. The file must still hold the mark, and done_count must be 1. The log tail must read "Removed 1 duplicate messages", then "Changed before the cancel took effect: [Inbox]", then "0 Errors!", matching the wording compaction uses. I still need to check how the dedupe summary is built today. It probably drops the count, or never names the folder, once the cancelled state is seen.